The session-state test and the session fuzzer each define their own identical in-memory key-value source: a std::map wrapped behind KeyValueSource. Code that builds settings itself has no shared way to hand them to SessionState::Read. It needs one next to the KeyValueSource interface, so these copies stop drifting and new callers don't write a third.

Right now the test file has a local MapSource and the fuzz target has a local Lines. Both are final classes holding a std::map<std::string, std::string>. Each overrides Value by looking up std::string(key) and returns the mapped text, or nullopt when the key is missing. They are byte-for-byte the same apart from the name. The real cause is that the header declaring KeyValueSource offers only the abstract interface, so every in-program caller rolls its own. I'll put one concrete final class beside the interface in that header, with the same find-or-nullopt behaviour, and add the <map> include there. Then I'll drop both local copies.

The semantics must not change. A missing key still yields nullopt, and a stored empty string still comes back as an empty string, not nullopt. Otherwise the tests keep meaning what they did. The test helper Read and the zero-row-limit case switch to the shared class. So do both uses in the fuzzer, including its round-trip of read.Values() back through Read, which should still compare equal. No new test is needed. The existing ones already exercise lookup through it.